Running zinc.exe through Wine fails badly today in several ways. The main window freezes, with no word to the user, while Wine starts a game or while zinc.exe lists its options for a fresh config. When Wine fails and prints nothing, the user learns nothing. A missing 32-bit Wine fails with no hint of the fix. A controller file in a folder no Wine drive reaches, or whose name the code page cannot hold, goes to zinc.exe anyway. Scan For Changes also only counts the games it moves and does not name them. Each of these needs a clear message the user can act on.

The message catalogue has a waiting text for zinc.exe listing its games, a few Wine messages for a missing or unusable wine program, and the Scan question parts that count what Scan moves and drops. Nothing covers the other slow Wine steps. Nothing covers a Wine run that fails without output, paths Wine cannot name, or naming the moved games. In MainWindow, LaunchSelected calls StartGame directly. ManageZincOptions calls MakeDefaultEmulatorConfig on the window thread and then opens the config file even when nothing was made.

For the waiting texts I am adding one for Wine starting zinc.exe and one for zinc.exe listing its options, both used through RunWithWaitingWindow. Only the Wine route waits on launch. A native start stays as it is. For failures I am adding WINE_CANNOT_RUN_32_BIT, which names its Debian and Ubuntu fix. I am also adding WINE_RUN_FAILED for any other failure, meant to be followed by Wine's first error line, and WINE_FAILED_SILENTLY for when there is no such line. For paths I am adding WINE_NO_DRIVE, which is followed by the folder. The wrapper test pins it as the message plus ": " plus the ctrlr folder. It also checks that lconfig.ini keeps its old bytes. I am adding WINE_PATH_OUTSIDE_CODE_PAGE too, and it says that nothing was started. LaunchRefusal now has to return an owned string instead of a string_view, because the refusal may join a message with a folder.

WindowsPathUnderWine resolves the path with weakly_canonical before it compares it to the dosdevices drives. Those drive folders are resolved, so a symlink on the way must not hide a match. I could have kept the drive lookup literal. But then a folder reached through a link would report no drive even though one maps it. An empty or failed resolution returns empty, and callers probably read that as no drive.

For Scan I am adding SCAN_MOVED, SCAN_MOVED_TO, SCAN_NO_FAMILY and SCAN_MORE. With these the question reads "Moved: A (a) to X, B (b) to Y and 3 more." It names up to ScanPreview::NAMED_MOVES games in table order, and "no family" stands for a game that leaves every family. The edge cases are a single moved game, exactly the named limit with no "more", and a set name that is listed twice and counts once. Tests should pin the sentence joining for those counts. They should also pin the Wine wrapper's D: path and the no-drive problem text. The early return after a failed default config needs a look, so the editor is not opened on a missing file.